When a store is filled in one go (as when a dataset is opened), the rows go into a tree whose shape depends on the random priority drawn for every single row, and building it keeps an auxiliary path vector that `clear()` also has to manage. We want filling to cost no more than laying the rows out, with a tree that is balanced by construction. Later inserts and erases in one area of an opened dataset must keep it balanced, and positions and contents must stay correct through them.

Right now `FillBack` creates each row through `NewNode`, which draws a random priority per row. It then runs the classic stack construction of a Cartesian tree over `spine_`, the rightmost path. Nodes of lower priority that the new row passes are popped, given their final size by `Complete`, and hung as its left subtree. `FinishFilling` completes what is left on the spine, takes the root from its front and releases the vector. That works, but every filled row pays for a random draw and the spine bookkeeping. The balance of the result also rests entirely on how well consecutive priorities behave. I have not checked how good the generator seeded from `random_` is, and a dataset filled once and then edited heavily is exactly where a poor shape would show.

Since the rows arrive in final order and nothing reads the tree until `FinishFilling`, I want `FillBack` to only append a default `Node` and the row, with an assert that the id stays below `kNoRow`. After that, a single recursive pass builds a perfectly balanced tree, with each range's middle row as its root. Parent, size, left and right can all be set in that pass, so `Complete` and `spine_` go away, and `clear()` no longer touches the spine. The recursion depth is logarithmic in the row count, so recursion is fine here. I still need to confirm that `Node{}` leaves left and right at `kNoRow`, because leaves get their children from the empty-range case anyway but other fields matter.

The part that needs care is the priorities. A balanced shape with arbitrary priorities would break the heap order, and uniform dummy values would make later random inserts sink or rise wrongly. I give a node whose subtree holds s rows the expected maximum of s uniform priorities, which is 0xFFFFFFFF minus 0xFFFFFFFF/(s+1). A parent's subtree is strictly larger than either child's, so its priority is never lower than a child's, and the heap order holds. Rows inserted later with random priorities then meet the tree much as they would meet a randomly built treap.

Edge cases: an empty fill makes `BuildBalanced(0, 0, kNoRow)` return `kNoRow`, so the root stays empty. The old code left `root_` untouched in that case, but `FillBack` already asserts the root is empty. `FinishFilling` now builds over every node in `nodes_`, so it must only follow a fill into a cleared store. I should check that `Assign` and any other callers respect that. Sizes are narrowed to 32 bits, which the `kNoRow` assert covers.

The test should fill 100000 rows and then repeatedly insert at the middle, erase every other inserted row and erase the filled rows in id order. It should check that `PositionOf(IdAt(p))` round-trips at sampled positions, and that the surviving values are exactly the even inserted ones. That pins down both the structural invariants and correct behaviour under the edit pattern an opened dataset sees.